When a program that writes a file atomically is killed between creating its temporary copy and renaming it into place, the hidden temporary file (".NAME.tmp-PID-N") stays in the folder forever. Nothing ever cleans it up, so these leftovers pile up beside user data. The next successful write of that same file should remove any such leftovers whose writing process no longer exists. It must not touch a temporary that a running process may still be finishing.

Today AtomicFileWriter::Commit renames the temporary into place, clears temporary_, syncs the parent folder and returns. The only temporary it ever deletes is its own. A writer that died before the rename leaves its file under the target's name with a ".tmp-" marker, and no later writer looks at it. I plan to sweep after a successful commit: I list the target's parent folder, or "." when there is no parent. I consider only names that start with "." plus the target's filename plus ".tmp-". From each, I take the text up to the next '-' as the pid. I scope the sweep to this one target instead of cleaning every temporary in the folder. Another file's leftovers get handled by that file's own next write, and that keeps the work cheap.

A leftover counts as stale only when I am sure its writer is gone. The pid text must be all digits and at most 9 characters, so std::stol cannot overflow. It must parse to a positive pid other than getpid(), because this process may have another writer open. Then kill(pid, 0) must fail with ESRCH. Any other failure, EPERM for example, means the process exists, so I keep the file. Anything that does not parse, like "notapid", also stays. I use the error_code overloads so a folder that cannot be opened or a failed removal never fails a commit that already succeeded. This needs signal.h. The test should fork a child that exits at once, reap it, and use its pid as the dead one. It should check that only that pid's temporary for this same file disappears. Temporaries with our own pid, the parent's pid, another file's name or a non-numeric suffix must all remain.